Writing text that switches back and forth between a font and its Unicode companion is slow. Each switch lists the font in the page resources again and looks up its font operator again, and the page accessor is called on every text run. Text output should get faster, with the same bytes written and the same errors raised.

Today Page() lives out of line in this file: it checks FPage and throws EPdfInvalidOperation("GetPage"), and every text run goes through it. I want the check inlined in the header and the throw moved into a [[noreturn]] static helper, ThrowNoPage, kept here, so the common path stays small and the message does not change. SetPDFFont will remember the last two font and size pairs, with pointers to their operator text in FFontOperators, and skip ListPageFont and FontOperator when one of them matches.

That memory is only valid for the font list it was built against. So SetPage and SetForm must reset FRecentFonts next to FListedFonts.clear(). Otherwise a font that was listed on the previous page would not be listed in the new page's or form's resources. FontOperator also has to reset it when it clears FFontOperators, and reserve that vector so the stored pointers never dangle. Tests should check three things. Alternating fonts must write the same stream as before. After SetPage, a remembered font must be listed again in the new page's Font dictionary. Page() must still raise "GetPage" when no page is bound.